The GUI tests end a session by just dropping the picker and main window. The program itself first has the window make its recovery copy current and send any printout under way. Tests should end sessions the same way, so that an Exit or SIGTERM mid-print is checked to send the printout before the windows go.

Right now the fixture's TearDown and start() both reset picker and then main directly, and the recovery test's restart lambda does the same. That skips main's prepareToEnd(). In main() that step makes the recovery copy current and sends a printout that is under way before the windows are destroyed. As a result, a test that exits while printing only shows what happens when the windows disappear, not the order the real program follows. I am moving that order into one helper, endSession(). It calls main->prepareToEnd() when main exists, since it may be null before the first start or when it is called twice, and then resets picker and main in the same order as before. TearDown, start() and the restart lambda all use it, so there is a single definition of ending a session.

The printer test then covers both an Exit and a SIGTERM while progress is showing. After endSession() it checks that the job reached Sending and that exactly one new job exists. For the signal case it also checks that the printout was sent before the event loop ended. A separate Background test checks that callbacks arrive on the receiver's thread only while the receiver is alive.